The ECG strip report always corrects QT the same way, and clinicians cannot pick the correction formula they trust. The configuration dialog should offer a choice of QTc formula (Bazett, Fridericia, Framingham, Hodges, Van de Water), save it in settings, and show the stored choice when reopened. Bazett should be the default. An unrecognised stored value should display as Bazett and stay stored untouched until the user picks something.

The config dialog's showValues copies each field of the form's values into its widget, and collectValues reads them back. TConfigForm then writes only the keys whose values changed. The form is gaining a qtcFormula string, holding the settings word and defaulting to "bazett". Its load normalises the stored word through TQtcFormula::fromWord, and the report uses the setting to compute QTc. The dialog itself has no widget for the choice yet. I'll add a cboQTcFormula combo in the .ui file. In the constructor I'll fill it by looping over TQtcFormula::Kind up to KindCount, with the display name as the text and the settings word as item data. That keeps the list in the formula's order and avoids a second list of names in the dialog.

In showValues I'll pass the value through fromWord(...).word() again before calling findData, and clamp the index to 0 so a miss still lands on Bazett. collectValues takes currentData as a string. An unknown stored word like "fridercia" loads as "bazett", so pressing OK without touching anything should not rewrite the key. Tests should pin down the order of the five names, the case-insensitive match ("HODGES" shows Hodges), that unknown word surviving an untouched OK, and that choosing "Van de Water" writes "vandewater".